Importing from the "Tabel" source into the target database is slow. The copy from the staging tables into the target tables sorts each table as it inserts, and the checks that group and sort whole journals likely spill to temporary files on disk. The import should run faster without changing what ends up in the target tables. It runs often and over full journals.

At present, `replaceTarget` inserts from the staging table into the target with an `order by`. The order is `id` when `t.table->sortedById` is set and `row_no` otherwise. The insert into `accounts_dep.norm` for operations is also ordered by id. Insertion order into a table means nothing to later queries, so both sorts are pure cost on large journals. I am dropping both `order by` clauses and the `order` local. Before I do, I still need to check that nothing relies on physical row order. In particular, `advanceGenerator` should read a max or similar, not the last inserted row, and the values of generated ids must not depend on the order rows arrive in.

The other cost is in the checks that `Stager` runs. They group and sort entire journals, and with the default `work_mem` those sorts probably go to disk. I am raising `work_mem` to 256MB with `set local` at the start of the `inTransaction` block. That way it applies only to this import transaction and ends at commit or rollback, with no change to server configuration or to other sessions. A test should confirm that the target tables hold the same rows as before, compared regardless of order. It should also confirm that norm rows match the operations and that the generator ends up past the maximum id.